On first start the app creates its data folder with the default permissions, so under a typical umask other users on the machine can read it. That folder holds ID numbers, phone numbers and password digests, so it should belong to its owner alone whatever the umask.

Right now main calls QDir().mkpath(dir) and only checks whether it succeeded. The folder then gets whatever mode the process umask allows, which often leaves it group- and world-readable. Later files written inside inherit that exposure. I want the folder made private when it is created, and I want a failure to make it private to stop startup, just as a failed creation does now. So main should call a helper, ensurePrivateFolder, that returns an error string that is empty on success. Main then shows that text under the existing "无法创建数据文件夹" message and returns 1. Putting this in a helper rather than adding more code to main keeps the platform-specific permission handling in one place and leaves it testable. The helper itself still has to be written.

The helper has to handle nested paths that don't exist yet. I'm not sure yet whether it should also tighten a folder that already exists. It can't be verified from main, so the test runs the binary with --data pointing at a fresh nested path under the offscreen platform. It waits for the folder to appear, then kills the process, because the app sits waiting for the boss's password in a window. It then checks that the folder has owner write and no group or other read or execute bits.